The C++ sources do not follow one consistent layout. Some statements and string literals are wrapped at a narrow width, while other code runs to a longer line limit. Wrapping also differs from file to file: include order, braced initializer lists, and how continued string concatenations line up. I want the whole tree brought to the project's formatter style so that a formatting check passes and later reviews show only real changes. No behaviour may change, and that includes the exact text of the command-line usage message.

In this file the usage text, kUsage, is declared with the initializer on the line after the equals sign. The concatenated literals are indented by a fixed amount. That is the shape a formatter gives when the column limit is tight. The other sources are being reformatted to a wider limit: short lists are joined onto one line, long calls are broken after arguments, and includes are sorted. Under that setting the formatter keeps the first literal on the declaration line and aligns each later literal under it. I let the tool's output stand here rather than hand-wrapping. Hand-wrapping would only be undone on the next formatter run and would keep the check failing.

The risk in this kind of change is in the content, not the whitespace. Each literal has to keep its characters exactly, including the trailing newlines and the inner padding that lines the descriptions up in columns. Adjacent literals must still concatenate into the same single string. A careless edit could drop a space or merge two lines. usage() writes this text to stderr, so users see any slip directly.

Nothing else in this file needs to change. The related edits in other files are of the same kind: test cases, the sample-database writer and the host window. A test should pin down the exact usage output, for example by running the tool with no arguments and comparing stderr byte for byte. The existing test suite should also still pass unchanged, which shows the reformat is purely cosmetic.